Two things in the main window look wrong to users. First, the date strip under the editor shows a note's created and modified dates only when the note is selected. After the shown note is saved, whether by autosave or Ctrl+S, "Modified" keeps the old date until the user selects the note again.

Second, when the editor page misses its time-out, the user gets a warning, or on close a "Close anyway?" question, saying typing may be lost. If the page then answers late and its content is saved, that warning stays on screen even though nothing was lost. A close the user asked for then hangs on a question that no longer applies.

What I want: the strip should track the shown note's saves, and only that note's. A loss warning or question should go away once the late answer is saved. A pending close should then go ahead.

Today `OnNoteSelected` loads the note, refreshes the panes, reads the dates with `AppDB->GetNoteDates`, formats them into `FDateLabel` and stores `last_note_id`. `OnNoteSaved` ignores which note was saved. It only deals with the lists: it sets their refresh flags and rebuilds them at once when nothing else is in progress. So after a save, the strip shows whatever was read at selection time. The fix is to move the date-reading into its own `ShowNoteDates` and call it from both places. In `OnNoteSaved` I call it only when the saved id is non-zero and equals `FNoteEditor->NoteId()`.

That check matters. The page can send a late `contentChanged` for the note it had before. The editor then saves that into the old note while a different note is shown. If the strip updated on every save, it would show the other note's dates, or read the shown note's dates at the wrong moment.

The loss path is harder. `WarnAboutLoss` calls `ShowMessage(FLossText)`. `CloseDespiteLoss` calls `AskYesNo` with "Close anyway?", or, when the system asked the program to end, writes to stderr and ends with an error status. Both are modal and block in their own loop. If the editor reports meanwhile that a late answer was saved, nothing reaches the open dialog. I need the editor to signal that through a new `OnLateAnswersSaved` handler, set up in the constructor next to `OnLoadShown`. The editor-side work to detect and save the late answer belongs in the editor and needs its own tests.

To close the dialog, I record the count from `dlgseam::OpenModalCount()` just before showing it. When the late answer arrives, `dlgseam::RejectModalFrom` with that count rejects the warning and anything stacked on top of it. A `qScopeGuard` resets the count to -1 once the dialog returns, so a late answer after that rejects nothing. I put this in `ShowLoss`, which takes the show callback and an `AMayGo` flag. I prefer this to having each caller track its dialog itself.

`AMayGo` has to be false when the loss is typing that went with the page's process. No late answer can bring that back. For the warning, that is when `FLossText` equals `FLostTypingText`. For the close, it is when `lost` is non-empty.

`LossAverted` marks the wait as answered and clears `FLossNoteId`. It returns early if `FWaitAnswered` is already set, so a second report does nothing. After a rejected question, `AskYesNo` probably returns false. `CloseDespiteLoss` must then check again: if `lost` is empty and `LossStands()` no longer holds, the close goes on. Otherwise it returns false as before. The ended-by-system path still skips the question and ends with an error status. I still need to confirm that `LossStands` reads the state `LossAverted` clears.

For tests, the date strip case covers both ways of saving: a title edit with autosave, and Ctrl+S followed by the page's answer. Both should show the new modified date under a fixed clock. A late report saved into a note that is no longer shown must leave the strip alone. A second test has the page answer while the warning, and separately the close question, is on screen. The dialog should go away, the status should read as saved, and the close should complete. A dialog about typing lost with the process must stay.